When I step back through history, the run is replayed from the nearest keyframe up to the target step. Every scenario event that fires during that replay gets logged a second time, so the log fills with duplicates of events already reported when they first happened. Going back should not re-announce them.

restoreModelAt copies the chosen keyframe into world, trims history.count, and then calls stepWorld repeatedly until world.run.stepCount reaches the target step. Along the way it rebuilds report lines at the marked report points. Scenario events fire again during those steps, and nothing tells the scenario code that this is a replay, so each event is logged again. The scenario side probably already checks a flag like scenarioEventsLogged before it logs. I'll clear that flag before the replay loop and set it back to 1 once the loop ends, so events that fire in the real future are still logged.

The replay has to keep running the events, because they change the world. Only the telling is suppressed, so skipping them is not an option. I need to confirm that scenario.h declares the flag and that the logging code honours it. I also need to check that no early return in this function can leave the flag at 0. A test should go back across a step where an event fires and check that the log gains no new entry. Then it should step forward past a later event and check that one is logged.